The keyboard-play tests, like several other test suites, build their own scratch folder from the temp directory plus the process id. Each suite wipes and rebuilds that folder by hand, and each does it a bit differently. The board comparison also loops over a hard-coded count of six panels. I want every suite to get a fresh folder of its own in one common way, so the tests can run side by side and clean up after themselves reliably. The panel loop should follow the first level's real panel count.

KeyboardPlayTest names its folder "mirelo-keys-" plus the pid under ::testing::TempDir(). It removes the folder in the constructor and again in the destructor, and it pulls in unistd.h only for getpid. The other suites have the same pattern, with their own prefix and their own small differences. Some create the folder and some don't. SaveFailureText uses mkdtemp, and the shown-texts helper uses temp_directory_path. Only SaveFailureText and the shown-texts helper fail to clean up if a test throws partway. The fix is to use the shared test TempDir helper, which the other suites are also moving to. It makes a unique folder and removes it when it goes out of scope. I hold one as a member and keep `directory` as a const path taken from folder.Path(). That way the test bodies that already use `directory` do not change, and unistd.h can go.

The comparing test is the edge case. It plays two Game instances, one by keys and one by mouse, into the same folder. A leftover best-time file from the first game would change what the second game shows. I'll note in a comment that each game saves into the folder, so a case comparing two games empties it first. I still need to check that this test really does that and does not depend on the fixture wiping the folder.

The loop bound of 6 only matches the first level's board by coincidence. I'll use levels::PanelCount(levels::kLevels[0]). I still need to check that the level header is reachable from this file, since its includes don't list it. The test should still pass with the same outcome: key and mouse play agree on every open panel.